When a flame graph tab shows an xtree file, its header marks the first tree as "(peak)", or adds the peak-tree notice, as if it were a massif peak. Xtree files have no peak. The header should not make that claim. The flame graph's texts should also show each event's own unit.

Today refreshHeader compares the layout's snapshot with data->peak() and then with data->peakTree(). It appends "(peak)" or the peakTreeNotice text whenever one matches. For an xtree file, peak() probably resolves to the first event's tree, so that tree gets labelled as the peak. That is misleading, because an xtree's trees are separate events with different units, and none of them dominates the others. I will guard both branches with a single hasPeak flag, which is true only when data is non-null and !data->isXtree(). The inverted and zoomed parts of the header stay as they are.

The view also needs the file. That way its texts can use formatSnapshotValue-style, unit-aware formatting, as DataTreeModel does for xtree. I will pass data to m_view->setFileData right at construction, before setupActions and before any snapshot is set. A test should check that an xtree file's header never contains "(peak)" or the notice, and that a massif file still gets both.